In the WindowExtras test OptionsSavedReadAtStartAndTheExtendedRepair, the comment before the check-folder command runs past the width the rest of the tests keep. It should be reworded to fit, with the same meaning, so the test stays easy to read.

The comment before command(k_check_folder) explains what the test expects. The missing-mesh chooser is cancelled while Cancel is pressed. The next file is read but left unchanged and is not counted as checked. No other file is read, nothing is asked after the folder, and the log and its summary are offered. Its second line is noticeably longer than the first, probably past the line-length limit the project's formatting keeps. This is part of a small tidy-up across the tests.

I don't want to rewrap by moving words into a third line. Trimming a few words works better: "the Cancel button pressed" becomes "Cancel pressed" and "its summary" becomes "summary". That lets both lines fit without losing any of the expectations listed. No code or assertion changes, so nothing new needs testing. The test should behave exactly as before.